The Word export streams its zip package straight into the output file. To do that, it repeats its own copy of the steps for creating a new file, reporting failures, and committing only if the name is still free. Any fix to those rules, or to their error messages, now has to be made in two places. Every output written under a fresh name should go through one shared path with the same messages, whether its bytes come from one buffer or are streamed.

Today `write_new_file` takes the whole content as a `string_view`. It creates the file through `JobFiles::create`, writes the buffer with `write_all`, then commits. It maps an `EEXIST` on commit to `kSameNameExistsMessage`, and other errors to "Couldn't create/write the <noun>: " followed by the system error text. The Word writer can't hand over one buffer, because it writes picture bytes straight from the document through `write_zip_package`. So it repeats create, write and commit by hand, with its own copies of those strings. I'll make the core take the noun and a callback that fills the `OutputFile` and returns `Status<std::string>`. The error from the callback gets the "Couldn't write" prefix. The existing buffer overload becomes a thin wrapper that turns the `write_all` error into text.

A callback beats making the caller assemble a buffer, because that would keep every picture in memory twice. Once the Word writer calls the helper, it no longer needs the `<cerrno>` and `sys_error` includes, and it gains the header that declares the helper. Tests should pin down three things. A fill failure surfaces as "Couldn't write the Word file: …". A name taken before commit still gives the same-name message. The buffer-based outputs keep their exact wording.